The submit benchmarks only measure well-behaved clients on kept-alive connections. Nothing shows what happens to submit throughput, or to a quick health check, when a large crowd of clients sends request heads very slowly. The server's connection front is meant to keep that kind of load from starving real work, but there is no number to back that up or to catch a regression. I want a SQLite submit benchmark that runs both without and with about a thousand slow clients. It should report health-check latency and errors, and it should report how many slow connections stayed open and how many the server cut.

Today `run_connections` drives a set of kept-alive connections through a request function and collects per-request latencies. It sorts them and reports `p50_ms` and `p99_ms` through a small lambda that takes a quantile of the sorted vector, and it also reports idle CPUs and errors. `BM_SubmitSqlite` and `BM_SubmitPostgresql` both use it. None of them put any hostile or slow traffic beside the real load, so the benchmark says nothing about how the server shares its threads when many connections hold a head open. The connection front has per-address caps, a total, and a queue that answers 503 with a retry hint when full. Those limits decide how it shares threads, and their cost to real traffic is currently unmeasured.

I'll add `BM_SubmitSqliteSlowClients`. It reuses the SQLite server, `prepare_games` and `post_submit`, so its numbers compare directly with `BM_SubmitSqlite`. The slow clients come from a separate helper, `TrickleLoad`, which opens `range(0)` connections spread over 50 loopback addresses and sends head bytes once a second. Spreading the connections across addresses matters, because from one address the per-address cap would refuse most of them and the run would test the cap rather than the crowd. I take the port from the server URL after the last colon. I then wait two seconds so every trickling connection is open before measuring. Registering it with `Arg(0)` and `Arg(1000)` gives a baseline under the same harness next to the loaded case.

The submit counters alone would not show whether a light request still gets through promptly. So while `run_connections` runs, a `std::jthread` probes `/healthz` every 20 ms and closes the connection after each exchange. I expect the `Connection` helper to reconnect on the next exchange so that each probe lands on a fresh connection, but I still need to check that `exchange` reopens after `close`. Each probe records its wall time. A non-200 status or a failed exchange counts toward `healthz_errors`, so a 503 from a full queue shows up there. The probe's vector and counter are touched only by that thread until the scope ends. At that point the jthread destructor requests stop and joins, so reading them afterwards needs no extra synchronisation.

Because the health-check percentiles need the same quantile logic, I'll lift the lambda into a free `quantile` function over a sorted vector. It keeps the same behaviour: 0 when the vector is empty, and otherwise the element at `q * (size - 1)` truncated. The existing `p50_ms` and `p99_ms` counters keep their meaning.

The server cuts a head after a 10 s deadline. For `trickle_ended` to be meaningful, the run has to outlast that deadline, so I'll give this benchmark `MinTime(15)` rather than the 3 s the other submit benchmark uses. At the end I report `trickling`, the slow connections still open, and `trickle_ended`, those the server closed. With `Arg(0)` both should be zero and the health-check numbers act as the floor. With 1000, I expect many connections to be ended by the deadline, and health latency should stay near the baseline if the front does its job.

This is a benchmark, not a test, so it only reports numbers. The queue and shedding behaviour it exercises needs pinning down in the connection-front tests instead. One test should check that with one thread and a queue of one, a third request gets 503 with `Retry-After: 5` while the waiting one still gets 200. The test for shedding idle connections should get short sleeps so the order in which connections go idle is deterministic.